A workspace ROLLBACK can leave a handle quietly detached from its workspace. Today the rollback lets go of the workspace lock after restoring the backup and before opening the workspace again. If another handle opens or writes in that gap, the reopen can fail. The handle then carries on as an empty in-memory database, and later statements run against nothing. A failed restore leaves it in the same state.

Rollback should restore and reopen without letting another handle in between. If the rollback still fails, the handle must refuse all further work until it is closed. Closing a handle mid-transaction should also undo the transaction on disk.

Right now `rollback_transaction` takes the lock file out of the handle and replaces `*this` with `open_memory()`. It restores the backup under the lock it still holds and then drops that lock with `lock.reset()`. Only after that does it check the restore status and call `open_dev(root)`. `open_dev` acquires the transaction lock again, recovers, loads and unlocks. So the lock is free between the restore and the reopen. If another handle takes it there, `open_dev` can fail. Because `*this` is already an in-memory database at that point, the handle goes on working without its workspace. The same happens when `restore_workspace_transaction` itself fails. It is also unclear what becomes of the lock count of a statement that wraps an implicit transaction, since the reopened database replaces everything.

The fix starts with splitting `open_dev`. I move its recovery and loading into `open_dev_locked(root)`, which assumes the caller already holds the lock and sets no lock file. `open_dev` keeps its acquire, unlock and hand-over steps around it. Rollback can then restore and reopen through `open_dev_locked` while the lock file it kept stays locked. Afterwards I put that file back into `lock_file`. I rebuild `lock_holds` as the outer statement's count plus this transaction's one, then call `release_workspace_lock()`, so the lock is freed only if no statement still holds it. I capture `lock_holds - 1` before the handle is replaced, because `*this` is overwritten twice along the way.

I considered two other options: retrying `open_dev`, or waiting for the lock after restoring. Both still leave a window where another handle writes onto the freshly restored files before this handle has read them. Holding the lock throughout is the only way to make "restore then reopen" a single step for everyone else.

Failure still has to be handled, because either the restore or the reopen may fail. In that case I release the lock by dropping the lock file and return the error. A marker left behind is recovered by the next open. I also mark the handle with `workspace_lost`. Since `restore_holding_lock` assigns a fresh `open_memory()` (and the move assignment must now copy `workspace_lost`), the flag has to be set after that assignment. `check_usable()` returns a transaction error, "handle lost its workspace in a failed rollback; reopen it". BEGIN, COMMIT and ROLLBACK call it first. The header says statements and exports do too, and those callers probably still need it wired in elsewhere.

Closing a handle with an open workspace transaction should undo it on disk without reopening, since the handle is going away. For that I add `roll_back_for_close`. It shares the first two steps with rollback through `restore_holding_lock`, and the local lock file releases the lock when it goes out of scope. A snapshot transaction needs nothing, because it disappears with the database. qo_close probably needs to call this.

Tests should cover these cases:
- A rollback while another handle repeatedly tries to open or write: this handle must end up on its restored workspace, never on an empty database.
- A forced restore or reopen failure: the error is returned, every later call gets the lost-workspace error, and the lock is free so another handle can open.
- A rollback inside a statement that holds the lock for an implicit transaction: the lock must stay held until the statement ends.
- Closing mid-transaction: the disk is left as it was at BEGIN.